The font drop-down lists some families several times, each with a foundry tag such as "Nimbus Sans [urw]", and fonts picked from it carry that tag into documents. The list should name each installed family once, with no tag, so that names match what documents use.

Right now FillFontNames collects the non-private families from QFontDatabase::families(). It passes them to an overload taking an already filtered "installed" list, and that overload only sorts case-insensitively and then puts Arial and Times New Roman first when asked. Qt tags a family with its foundry in brackets when several foundries make it, so the list repeats the family and shows the tags. I want the overload to take the raw family list as Qt gives it. It will filter private families, then hand the rest to a shared helper, FontFamilies::plainNames, which strips the trailing tags, merges duplicates and keeps sorting. The one-argument version just forwards QFontDatabase::families(). The header comments need updating to match.

Edge cases for the tests: a name that differs only in case from a tagged one, a bracket in the middle of a name, and a name that is nothing but a tag. The combo test should also check that no item contains '['. The document style setters and the font dialog path need the same plain-name treatment.